Two test files each carry their own identical helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The shared test support already covers most of this. The copies should go, and both files should use the one shared helper, so any fix lands in one place.

In the logind session test and the systemd service control test there is a local ScopedEnv class. It saves the old value from getenv, calls setenv or unsetenv depending on whether the value pointer is null, and in its destructor puts the old value back or unsets the variable. The shared EnvOverride helper in the test support already restores the same way: setenv if there was an old value, otherwise unset. It takes an optional string, though, and the callers here pass a raw const char* where null means "unset for the scope". So I am adding a const char* constructor to EnvOverride that maps nullptr to nullopt and delegates to the optional constructor.

I could rename every call site to EnvOverride. Instead I am using a local alias, `using ScopedEnv = nocturo::test::EnvOverride`, so the existing tests stay untouched. Each file then includes support/EnvOverride.h. The optional and string includes that the old class needed may now be unused, but removing them is not required.

The cases the existing tests should keep covering are restoring a variable that was set before the scope, and clearing one that was absent before it. If a string literal now looks ambiguous between the two constructors, that needs a quick check.